The sources are formatted inconsistently. Some constructors spread an empty body over several lines, brace-init spacing varies, and call wrapping differs from file to file. We want the whole tree to follow one formatter configuration, so formatting noise stops showing up in reviews and a format check can run cleanly. Behaviour must not change.

This file differs from the rest of the project in three layout choices. The CPrjDoc constructor puts its member initialiser and empty braces on separate lines. The FormatPrjFile call in Store breaks right after the assignment. `struct stat st {}` sits on one line. Other files show the same drift: CAppPort, CScriptDoc and CDevDoc constructors, short case labels in CDevDoc::ShowItem, and `std::vector<...> {` spacing in the tests. I want to run the formatter over every file instead of fixing this one by hand, so the result matches the configuration and is easy to reproduce.

The reformat keeps every token and only moves whitespace. The constructor collapses to one line. The call arguments align after the opening parenthesis. The formatter puts the stat initialiser's braces on their own lines; that looks odd but is harmless, and I accept it rather than fight the tool. No logic, string or comment text changes, though trailing comment alignment does. Because nothing can change behaviour, no new test is needed. The existing PrjFile, PrjDoc and ProjectPrompts tests should still build and pass unchanged.